Two things go wrong when the printer is used from start to finish. First, setting the print background colour counts as printing. A background set and then discarded by Reset can leave an extra page or a job of its own, when only the text that follows should make a page, painted in that colour. Second, a destination that refuses the job, such as an unknown CUPS queue or a PDF folder that cannot be created, raises error 482 once, after which the program carries on as if the output had been delivered. Every later step up to the job's end, including the final release, should keep reporting that nothing was delivered, and the release should report it only once.

Today `letPrintBackColor` sets the fill colour and draws a filled box over the whole sheet. The lifecycle tests also expect it to mark the sheet as written on. To the page logic, a background therefore looks like real output. If a program sets a background, calls `Reset`, sets it again and prints text, the first background probably already claims a sheet. The result can be a yellow page with nothing on it, or a job with no text. I want painting the background to be a separate printer operation that does not count as writing on the sheet. The sheet is then taken by the first real output, and the colour goes under it. Filling the sheet with a box cannot do this, because any drawing counts as writing. I will pin it down in a PDF test: one job, one page, the text present, and a pixel at the page's corner that is not paper white.

For refused destinations, `QtPrinterSurface` raises 482 when the job starts and then forgets about it, so `EndDoc` returns cleanly. `SetOrientation` ends a job too, so it also swallows the loss. I want the surface to remember that the job was refused. Further printing, `Cls` and the end of the job should each report 482. `Terminate` should return the error as a `VbError` once; a second call returns nothing, because the release runs once. `SetOrientation` should now surface 482 as well.

The test covers both ways a destination can refuse: an unknown queue name, and a `pdf:` path under a plain file, where the folder can never be created. Each case runs under `SCOPED_TRACE`, and at the end no job file may exist. Because the error text may include a long or damaged queue name, its description has to stay short and readable. `errorOf` moves to a shared test helper so that all the suites can use it.